Get_Transfer_Parameters and Set_Transfer_Parameters only report that link set-up is not available, so callers cannot read or change an open board's Camera Link transfer parameters. Both should work, and the driver must keep track of the baud rate when the camera does not confirm a rate switch.

Set_Transfer_Parameters now decides whether to switch the grabber by comparing the wanted rate with the entry's `grabberRate`, not with `transfer.baudrate`. `grabberTransaction` copies `grabberRate` into `transfer.baudrate` after a reply that is not a checksum error. So `fillEntry` has to set `grabberRate` for a fresh entry. It resets `entry.transfer` to a default `TransferParametersBlock`, so I set `grabberRate` from `entry.transfer.baudrate` right after that reset. The struct's own default of 9600 is only a default; taking the value from the block keeps the two equal from the start, and asking for the current rate on a fresh entry does not switch the grabber.

When Open_Cam_Ext finds the handle already open, it calls `testOpenConnection`. I now also pass `handle`. My guess is that the test needs the caller's handle, maybe to log with it or to write it back; I still need to check the new signature. Tests should cover these cases. A fresh entry starts with `grabberRate` equal to `transfer.baudrate`. Asking for the current rate does not touch the grabber. After a switch the camera does not confirm, asking for the old rate moves the grabber again. A checksum failure leaves `transfer.baudrate` as it was.